The logic that cuts a line into word runs, the way the speech core hands them to the synthesizer, is copied in more than one tool. This file has its own word-byte test and run splitter, and another tool's dry-run line speaker repeats the same loop. The copies can drift apart, and then tools disagree on which segments a line requests. There should be one shared definition that every tool uses.

Right now this tool has a private IsWordByte, which accepts a blank, ASCII letters and any byte from 128 up. It also has a private WordRuns that skips non-word bytes, collects each maximal run of word bytes, and caps each run at 999 characters with substr. The voice-source tools file has the same predicate, and SpeakLineDry there inlines the same loop, translating and speaking each run directly. Two copies of rules meant to mirror the speech core invite a silent mismatch. I'll move WordRuns into the voice-source module as a public function with a header comment. The predicate becomes a local lambda so it doesn't leak into the interface. SpeakLineDry will call it, and this file will include tools/voice_source.h, call voice::WordRuns and drop its own copies.

A callback-based splitter would avoid building a vector. Returning strings is simpler, though, and both callers just loop over the runs. The behaviour has to stay byte-for-byte the same: blanks stay inside runs, and each run is cut at 999 characters. A test should check that punctuation and digits split runs, that bytes of 128 and above count as word bytes, and that a run longer than 999 characters comes back truncated to 999.